The text-ordering helpers behind the version "wins" checks all force inlining. Every public entry point therefore carries its own full copy of the token and number comparison code, and so does each separator specialisation. This bloats the object code and slows builds. It also gives the compiler no room to decide where inlining actually pays. Only the sharing entry point, the one that reuses the list's text, is on the hot path and needs the fully inlined stack. The other entry point should share ordinary out-of-line helpers. Results must stay exactly the same.

Right now `leading_number_order`, `streamed_token_order`, `text_wins` and `text_wins_at_separators` are all marked `[[gnu::always_inline]] inline`. `text_wins_at_separators` calls `text_wins` twice: once with `kDefaultStops` and `DEFAULT_SEPARATOR_SET` when the separators match the default set, and once on the general path. So every caller gets two full inlined copies of the whole comparison stack. Both `version_text_wins` and `version_text_wins_sharing` call it, which doubles that again, even though `version_text_wins` passes an empty `parts_text` and is probably not the path worth specialising this hard.

The underlying problem is that the forced inlining sits on the callees, so it applies at every call site whether that site matters or not. I want it to apply only on the path that benefits. The direct way to do that is to put `[[gnu::flatten]]` on `version_text_wins_sharing`. That asks the compiler to inline the whole call tree into that one function, including the two `text_wins` instantiations with their constant separator set, so the lookups can still fold there. The helpers themselves drop the forcing attribute. `text_wins` and `text_wins_at_separators` keep plain `inline`, and `leading_number_order` and `streamed_token_order` become ordinary functions that the compiler may inline or call as it sees fit from `version_text_wins`.

I could have kept `always_inline` on the innermost number and token helpers and relaxed only the outer ones. But that still copies the token loop into every instantiation of `text_wins`, so the bloat stays where the code is largest. Another option is to split the sharing path into hand-written duplicates, but that repeats logic that has to stay identical. Flattening one entry point keeps a single source of truth and concentrates the specialisation in one place.

There are a few things I still need to check. `leading_number_order` and `streamed_token_order` lose `inline`, so they must live in an anonymous namespace or be `static` in a single translation unit. If they are in a header or have external linkage, that becomes an ODR or multiple-definition problem, so their enclosing scope needs a look. `flatten` is a GCC/Clang attribute, just like `always_inline` was. Whether other compilers accept it quietly depends on the build's warning settings, and that needs checking too. Flatten inlines transitively, so anything `text_wins` calls, such as the first-byte check and `in_last_token`, also ends up inside `version_text_wins_sharing`. That is intended, but it makes that function large. I should confirm nothing reaches it recursively.

Behaviour must not change at all, so the tests should pin the results rather than the code shape. They should check that `version_text_wins` and `version_text_wins_sharing` return the same `text_win` for the same inputs. The inputs should cover both the default separator set, reached by identity and by `same_bytes`, and a custom set. They should also cover texts that differ in the first byte, numeric tokens whose leading digits equal or differ from the part's number, texts that lose early, and a winning text with empty tokens, so that both the early-exit and full-check paths are exercised.